The thread-message ordering test in the interactive-thread tests hard-codes a 10000 ms timeout in several places, while other tests have their own copies of such numbers. A hang or slow build machine has to be tuned by hand at every site. The watchdog timeout used for these waits should come from the one shared value that the test support code already offers, so that all the tests agree on it.

HandlesThreadMessagesInOrder currently waits three times with a literal 10000. It calls thread.WaitForFinish twice: once to be sure the thread's message queue exists, and once after posting. It also calls FLastHandled.WaitFor before terminating and waking the thread. These are watchdog waits. They should succeed almost at once, and the bound only stops a broken thread from hanging the test run. Keeping a magic number at each call invites drift between tests, and changing the limit means hunting down every copy.

I will include the shared event-wait support header and replace each literal with kWatchdogMs. I won't add a local constant in this file's anonymous namespace, because that would just be one more copy. What the test asserts stays the same: message order, the optional post of WM_USER + 2 when keepRunning is set, and the final tsFinishing state. Only the timeout source changes. Other test files probably still hold similar literals and need a look. The existing test already covers the behaviour, so no new test is needed. It just has to keep passing with the shared value.